Every live price update repaints the whole width of the caption line, even though only the indicator figures in it change. That is wasted work on every tick. A live update should repaint just the stretch of the caption where the figures sit. When that stretch is not yet known, it should still repaint the full width.

Today LiveUpdate sets captionBand to the full client width, from 0 to clientWidth_, down to kCaptionBottom. Only the indicator figures after the caption text change with each price. So the band should cover where they were last drawn. The painter knows this: PaintIndicatorCaption can return the x where its last figure ends, and the caller can hand the start and end to KLineData through SetCaptionFigureSpan.

Both values go into a single atomic 64-bit word, captionFigureSpan_, so the live-update thread never reads a left from one paint and a right from another. In LiveUpdate I unpack them. If right is greater than left, I use that band. I add a margin of kFigureGrowth to the right, because new figures may come out a digit wider than the old ones. I clamp the right edge with std::min to the client width. The stored value starts at zero, so left equals right and the code falls back to the full width until a paint has reported a span.

A test should pin down three things. The full-width band is used before any span is set. A set span gives a band from left to min(width, right + 64). A degenerate span, where right is not greater than left, falls back to full width.